The class that reserves files (HeldFile) opens a new owner-only file with the exclusive-create flags and permissions written out in full in two places, once for a unique temporary name and once for a given path. These copies could drift apart. Both ways of creating a file should share one definition, and what each one does should stay the same.

Both the unique-name loop and reserve call ::open on the encoded path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and S_IRUSR | S_IWUSR. Each one then reads errno to tell a taken name (EEXIST) apart from a real failure. The unique-name loop tries a new name on EEXIST. reserve returns an empty holder. If someone edits only one of the two calls, for example to change the mode or drop O_CLOEXEC, the two paths quietly stop matching. I plan to move the call into one private static helper that takes a path and returns the descriptor, or -1 with errno still set from open.

The helper must do nothing after ::open, because both callers depend on errno being exactly what open left. Each caller keeps its own choice about what to do on EEXIST. I don't add any error wrapping, since that would change the callers' error paths. What a test should pin down: reserving an existing path still returns empty, the unique-name loop still skips a taken name, and a created file is empty with owner-only permissions.